When Word documents are imported, fields that the file marks as locked (fldLock, or disableUpdate in some files) lose that mark. The story comes out with ordinary, unlocked fields. A later field update then overwrites results the author deliberately froze, such as a fixed date. The lock should survive import for both complex and simple fields, including a field the file never closes and that ends only when the story is finished. Unlocked fields should behave as they do now.

Today the story builder tracks open fields as a vector of bools, and each bool only records whether that field has passed its separator. beginField takes no arguments, so the importer has nowhere to pass a lock. The piece table builds the field objects from the marks, and nothing afterwards sets a lock on them. To carry the flag through, I'll turn the stack entry into a small struct holding separated and locked, and give beginField a locked parameter that defaults to false so existing callers don't change. isInFieldCode then reads the separated member.

The lock can only be applied once the field exists. That happens when its result end mark goes in, and a field can be closed in two places: endField, or the loop in finish() for fields left open. I'll move the closing into one private helper, closeField. It pops the entry, inserts the missing FieldCodeEnd if the field never reached its separator, and inserts the FieldResultEnd. For a locked field it then finds the run just before the position, looks up the field by that result end, and sets it locked. endField currently goes through separateField and insertMark. It will flush the pending paragraph and then call closeField. That is probably the same ordering insertMark gave before, but it should be checked.

The test should cover three things: a locked field closed normally, an unlocked field in between, and a locked field left open until finish(). It should expect three fields, two of them locked, so that the lock is shown to survive the path through finish().